The substring-counting helper used by the SVG tests is copied into several test files: this one and the map SVG test helpers each carry their own. I want one shared definition that every SVG test uses, so the copies cannot drift apart and the test helpers stay small.

This test file defines its own Count in its anonymous namespace. It walks text.find(what), starting each new search one character after the previous match, so overlapping occurrences are counted. The map SVG test helpers hold an identical copy, next to their own temp-file xmllint check. The shared testdata header already provides WellFormedXml, so it is the natural home for Count as well. I'll add an inline Count there, with the same loop so overlapping matches are still counted, and update its header comment. Then this file can pull it in with a using-declaration for testdata::Count, and nothing at the call sites has to change.

The alternative is to leave local copies in each test, but those are exactly what can drift. The map helpers will do the same: they will forward WellFormed to WellFormedXml and use testdata::Count. Since the local definition is removed, there is no name clash with the using-declaration inside the anonymous namespace. This file probably already includes the shared header, which still needs a check. The existing count assertions cover the behaviour, and they should pass unchanged. I'll also drop the stray blank line after the namespace opener.